With the audio statistics hook installed, every landing of a parked sound unit takes the emulator lock to see where the S-DSP stands and report that sync's samples. This happens on each port note, so the CPU side keeps contending with the audio thread just to keep counts, and the statistics make a run slower than the thing they measure. The counts should stay the same as today: the ticks and the samples each landing stands for. Only the per-landing locking and reporting should go away, so that statistics can be left on without distorting timing.

Today, when `apu_note` finds a parked loop and `apu_parked_landing` gives a landing, it checks `sync_stats_add`. If that is set, it takes `emulator_lock`, reads `apu_dsp_settled`, and builds a span from `apu->phase + g_owed_ticks` to `apu->phase + (landing - apu->tick)`, with both ends clamped up to the settled point. It then calls `apu_sync_stats_report` before unlocking. The lock is needed because the audio thread may be bringing the held S-DSP forward. But the lock is taken on every landing, and a busy polling loop lands very often.

Two facts let me avoid most of that. First, the settled point does not move while the unit does not run, because the audio thread brings a held S-DSP forward only up to the unit's tick. Second, the other side now splits the sample count into an `ApuSampleGrid`, holding a frame residue modulo 32 and a suppressed flag, plus a lock-free `apu_grid_samples`. The residue stays fixed while the S-DSP only runs forward, whoever moves it. So I can read the grid and the settled point once under the lock and reuse them for as long as the unit stands still. `ParkedMemo` already has exactly that lifetime: it is refreshed when `g_unit_epoch` or `cycles_left` changes. I will store `grid`, `settled` and a `grid_taken` flag there, and clear the flag whenever the memo is refreshed.

The other half is how the numbers get reported. Calling the hook per landing would still be one call each time. Instead I will gather landings into a running report: a tick total, a sample total, and one open span with its own copy of the grid. Under the continuous guest clock, consecutive landings usually follow on from each other, so when a new span starts where the open one ended I just extend it. Otherwise I count the open span's samples with its grid and start a new span. The totals go out through `sync_stats_add(0, ticks, samples)` when `interp_apu_settle` runs. The report has to go out before anything the unit's run could change, such as suppression or the settled point. It also has to happen even when `g_owed_ticks` is zero, so it comes before that early return. The leading 0 probably matches the `false` the old call passed, but that needs a check against the hook's signature.

I could instead keep the per-landing call and only cache the settled point. That would remove the lock but keep the per-landing hook traffic. It would also not explain how to count samples outside the lock, which the grid now makes possible. Merging spans also keeps the count exact: the count over half-open spans adds up, so a frame on the boundary between two adjacent spans falls in exactly one of them, joined or not.

For edge cases, the clamping to `settled` uses signed 32-bit differences so that phase wraparound behaves as before, and `apu_grid_samples` returns 0 for empty or reversed spans and for suppressed output. If the hook is absent, `report_landing` returns before touching anything. `interp_bus_reset_for_tests` must clear the gathered report so that nothing leaks between tests. The refactor of `apu_samples_over` into `apu_sample_grid` plus `apu_grid_samples` must give the same numbers for both the per-clock and the sample-step S-DSP.

A test should pin down that with parked sync on, the statistics' ticks and samples match a run with the deferring shortcuts off, across frames where landings are both contiguous and broken by other runs. The existing test that counts a CPU-side sync's samples with its run probably already covers this and needs a look to confirm.